The tray app asks the local server's HTTP interface for its version on every status update while the server runs. The poll ticks every few seconds, so a version request goes out each time even when nobody has the status menu open. Those answers are read by no one and are wasted traffic. The interface should be asked only while the status menu is open: once at opening, and on every update while it stays open. While the menu is closed, a server that has just started should show its API state as not yet known rather than offline.

Today `apply` calls `m_fetchVersion` whenever the observation says the server runs, with no regard for whether anyone is looking. The only link to the menu is `requestUpdateUnlessFresh`, wired to `aboutToShow`, which probes unless the last answer is younger than `freshForMs`. I'll replace that with a `setObserved(bool)` that records visibility and is called from both `aboutToShow` and `aboutToHide`. On opening it still probes when the answer is stale, and that probe leads to `apply`, which asks the API. When the answer is fresh and the server is running, no probe runs, so it has to ask the API directly. I'll move the fetch into an `askApi` helper so both paths share it, and `apply` asks only when running and observed.

A few states need care. A server that comes up while the menu is closed would otherwise keep `Api::Offline` from before. It should become `Unknown` until someone looks, which shows as "API: —". An answer can also arrive after the server has gone. `setStatus` has by then applied offline, so the callback must drop the answer when `m_status.running` is false, or it would flip the line back to Online or NoAnswer. The rule that the last answer wins and an unchanged answer is no news stays as it is. Some panels may never send `aboutToHide`. Those stay observed and pay one request per update, which is today's cost, so nothing gets worse.

The test should count `GET /api/version` in the server's log. Several `requestUpdate` calls with the menu closed must add nothing. Each open must add exactly one, and each update while open must add one more. This should repeat over a few open and close cycles. Before the first open, the API line should read "API: —" with a server running and "API: offline" without one.